Everything still sits in one catch-all `orvit::app` namespace, so the farm planning code cannot be told apart from scene, image, sequence or command code. Split it up so the Slurm farm pieces stand as their own area with explicit dependencies, with no change in behaviour.

This header declares `splitRange` and `planTasks` in `orvit::app` and uses `FrameRange` unqualified, as if it belonged there too. The project is being divided into areas. Scene types like `FrameRange`, `SurfaceEntry` and `framePath` are going to `scene`, image readers to `images`, sequence reading to `sequence`, path helpers to `files`, and `initScene` to `commands`. The farm pieces (chunk planning, the jobs file, Slurm batch jobs) belong together in `orvit::farm`. Since `FrameRange` leaves the shared namespace, every mention here has to be written `scene::FrameRange`. I write the prefix out rather than add a using-declaration in the header, because that would pull scene names into every file that includes it.

The matching source file, the jobs-file and Slurm headers, and the farm command all move to `orvit::farm` at the same time. Callers still need a check for a qualified `farm::` prefix. Behaviour stays the same: the `splitRange` and `planTasks` bodies change only in their type names. So the existing tests for chunk splitting and for held or missing frames just need the new namespace and should pass as they are.